When the names of a failed apply cannot be taken out of "cef_update.txt" or "font_update.txt" because the disk is full, the list stays as it was and is still acted on. The start reports a pending update and installs fonts from it, and the hand-over places files that were never applied, such as a staged locale pak or font from the failed apply. A list that cannot be cleaned should be left alone entirely until it can be. The first start that manages to rewrite it should then hand over only the applied files, and leave the others staged for reuse.

Today `DropUnappliedNames` reads a list and keeps only the names whose staged file's MD5 the applied launcher map names, or, when the file is no longer staged, the names the map names at all. It then removes or rewrites the list, but it ignores what `platform::RemoveFile` or `WriteJsonStringList` return, and it returns nothing itself. `ResumeInterruptedHandOver` calls the cleanup and then asks `KeepListWithStagedFiles` whether each list is pending. On a full disk the rewrite fails silently, so the list still names files of the failed apply. The start then reports the CEF and font updates as pending, the fonts get installed from the whole list, and the hand-over places the unapplied files next to the applied ones.

I will have the cleanup report, per list, whether the list now names only applied files or is gone. That means `DropUnappliedNames` returns the result of the remove or the write, and true when there is no list or nothing needs to go. `DropUnappliedListNames` returns a small pair of flags for the CEF and font lists. `ResumeInterruptedHandOver` gates each pending flag on its list having been cleaned. `InstallFonts` gets an `applyFontUpdate` parameter, defaulting to true, so that the start can skip `ApplyFontUpdate` for a font list that was not cleaned. The hand-over's own use of the cleanup has to honour the same answer and skip a list it could not clean. I still need to look at that call site and at the start-up code that calls `InstallFonts`.

I considered two other ways. One is to hand the in-memory kept names straight to the apply step. But the apply functions read and rewrite the list on disk themselves. The list on disk would also keep naming unapplied files for any later run or crash, and many signatures would change. The other is to delete the list when the rewrite fails. That loses the applied names, and those are what a later start has to hand over. Refusing to act and leaving the list whole is simpler: the next start that has room runs the same cleanup and then proceeds normally.

Edge cases: a list that is missing or unreadable counts as clean, as before. A list that becomes empty goes through `RemoveFile`, and a failure there is also reported as not cleaned. The staged files of dropped names stay in place in every case.

The test in the hand-over tests sets up a font list naming an applied `LomaB.ttf` and an unapplied `LomaN.ttf`. It stages an unapplied `cef/locales/vi.pak` and removes the staged launcher.exe, probably so that no executable hand-over gets in the way. While the "write-list" failure point is active, the test pins down these outcomes:
- Neither update is pending.
- `RunHandOver` keeps the CEF list whole with both names.
- No `cef` folder appears.
- The font update callback is never called.

Once the failure point is gone, a new start reports both updates as pending. The hand-over then places `libcef.so` but not `vi.pak`, which stays staged. The font update sees a list holding only `LomaB.ttf`, and `LomaN.ttf` remains in the update folder.